The Quadrafuzz band stage and decimation are slow and should use 256-bit vectors on processors that have them. The catch is that output must stay bit-identical to the current baseline path, for single-channel and for paired stereo processing alike. Results must not depend on which machine renders the audio, and a test has to be able to prove this.

Right now the band stage runs one channel's four bands as the lanes of a vector, and the compiler fits that to the target's baseline width. Decimation reads downHistory, which is written twice, kTaps apart, so each filter run is one contiguous span. I want to pick AVX2 at runtime and decide it once in the constructor with __builtin_cpu_supports, off the audio thread, storing the answer in a wideVectors flag. I'm replacing the decimation history with a line ordered oldest first: the last kTaps - 1 band sums of the previous chunk, followed by this chunk's sums written in place, with a reversed kernel. That way every sum is one straight forward span. This is better than keeping the doubled write, because the band stage can write into the line directly. Division is exact per lane, so quotients match at any width. The summation order still has to match, though.

To test this I need a way to force the baseline path, which is useBaselineVectors(). The test should run processPair with one channel at a different drive, and also process() in place. It should use several 300-sample blocks so the history carries across chunk boundaries, and then require exact equality with the baseline.